The morvexctl command tests each build the same fixture by hand. They set up a temporary metadata directory, save a device identity (uuid, name and a freshly generated key pair), close the store, and run the command line while capturing its stdout and stderr. The config and events tests carry near-identical copies of this boilerplate, so any change to how a saved profile is laid out has to be edited in every copy. I want one shared fixture for "a saved device profile with morvexctl run against it", and the tests should keep checking exactly what they check today.

Today ConfigCommandTest derives from ::testing::Test and owns a TempDir metadir_. Its SetUp inits the content framework, fills a CKelmConfigManager with uuid "own-uuid", name "here", route/pub/broadcast ports, a sync interval and a 1024-bit key pair, then saves and shuts the framework down. TearDown shuts down again. Run builds "morvexctl -m <path> ..." and captures both streams. EventsCommandTest repeats the identity setup and the Run helper almost word for word, so the duplication is the whole problem.

I'm moving this into a shared base, test_support::SavedProfileTest in ctl/SavedProfile.h. It will offer SaveIdentity, optionally taking a callback to tweak the config before saving, plus CloseStore and RunCtl, and it will own the directory and the teardown. The callback matters for the config test, which needs non-default ports and a sync interval, while the events test takes the bare identity. The events test inserts a peer row and appends events after SaveIdentity, so SaveIdentity has to leave the store open and CloseStore has to be a separate step. I keep each fixture's own Run wrapper so no test bodies change. The events Run still expects an empty stderr, and the config Run simply forwards to RunCtl. While I'm here I also fix the include order (CtlClient after Commands).

The base must keep teardown idempotent, as the old TearDown was, because CloseStore already shuts the framework down. Its SaveIdentity should keep the same uuid, name and key size so that existing output expectations still hold. The real check is that the existing config and events tests pass unchanged, including the one that says the password is never shown.